Result columns that come from an expression rather than a table column, such as an aggregate or a computed value, have no declared type. Today the driver layer either has to guess a type for them or leaves their description unclear. Drivers also each map declared SQL column types and make duplicate names unique on their own. The wanted outcome is one shared rule for turning declarations like "VARCHAR(75)", "DECIMAL(15,2)" or "TINYINT(1)" into field types and for naming duplicates with _1, _2 suffixes. An expression's column should be able to report its type as not yet known, with the query settling the type from the fetched values, so that computed columns come out right across engines.

IStatement::Columns promises descriptions right after preparing, with names made unique by _1, _2 and catalog-derived InKey/AutoInc/Nullable. For SQLite an expression column has an empty declared type, so nothing at prepare time says what it is. Forcing a guess such as text would be wrong for sums or counts. I would rather let such a column carry Type Unknown, document that Fetch then yields the values' own types, and leave it to the query to fix the field type from the data. The query side probably still needs a look to be sure it handles Unknown.

I also want the declaration-to-type mapping and the name-uniquing in one shared place, declared next to OpenSQLite and OpenMySQL. TypeFromDeclaration takes the declared text and fills Size with the length of text types, 0 for TEXT, and returns Unknown for an empty declaration. MakeFieldNamesUnique appends suffixes in the order the names occur. Tests should pin VARCHAR(75) to size 75, TEXT to size 0, TINYINT(1), DECIMAL(15,2), DATETIME, an empty declaration giving Unknown, and repeated names getting _1 then _2 in order.